Today TAMBEL drops the current project without a word. Opening a project file, loading a record from the production database, or closing the main window all throw away unsaved edits. The program should notice when the project differs from what was last opened, loaded or saved, or from the untouched defaults at start-up. It should then ask "The project has been changed. Do you want to save the changes?" with Yes, No and Cancel. Yes saves the project back to where it came from (the database or a file) and goes on only if that save works. No discards it. Cancel keeps the user where they are.

Right now OnFileOpen calls OpenProjectFile straight away, and OnFileOpenDb calls m_productionDbCommands.LoadFromDb straight away. Neither asks anything, and the main dialog's OnClose just leaves the page and hides the frame. The program has no record of what the project looked like at its last known-good point, so it has nothing to compare against. It cannot tell whether anything was lost. SaveProjectFile already has a userSave flag, and when it is false (the copy made for an e-mail) it leaves the record locked. That copy must not count as the user saving either.

My plan is to keep a copy of the project data in a CProjectSnapshot member, together with a flag saying whether the project lives in the production database. One helper, KeepProjectSnapshot(inDatabase), takes the copy at each point where the project counts as clean. Those points are after a user file save, after a file open, after a successful database save or load, and once at start-up after the pages have stored their defaults. A single MayDropProject then guards every way the project can be replaced: file open, database load and window close. I compare the data itself instead of keeping a dirty flag. A dirty flag would need every page field to report its edits, and it would still ask when the user changes a value and then changes it back.

Before comparing, the shown page has to write its fields into CProjectData, because otherwise unstored edits are missed. If the page refuses to be left (CanLeavePage gives a reason), I show that refusal and stop. After opening a file or loading from the database, the page shows the loaded values and may normalise them. So I store the page's view first and take the snapshot after it. Otherwise the first check would wrongly report a change. StoreProject only asks the fluid and device pages to leave, probably because those are the ones holding project fields.

When the user answers Yes, the save goes to the database if the project came from there and the database can still be used. Otherwise it falls back to the file save, whose dialog the user can cancel. Whatever the save returns is what MayDropProject returns, so a refused overwrite or a cancelled file dialog keeps the project. On close, a close event that cannot be vetoed skips the question, since the session is ending anyway. I also check that the app's main dialog is this dialog. OnFileSaveDb goes through the new SaveProjectToDb so the snapshot is updated.

Tests should cover loading a record and calling MayDropProject with no boxes shown. After a change with Yes to both the question and the overwrite, the record should be stored and a later check should be quiet. A refused overwrite should return false and keep the edit. A load over a changed project should ask first, and Cancel should pick nothing.